The dialog code keeps its own helpers for converting twips to pixels and for decoding &H00BBGGRR colours. These duplicate what the platform layer already offers, or should offer, to the splash screen and the main table. The dialogs should share one conversion for twips and one for BGR colours, so that rounding and colour decoding cannot drift apart between windows.

Today the dialog frame defines TwipsToPixels as a thin wrapper over Px from game/twips.h. It also defines ColorFromBgr, which takes red from the low byte, green from the next byte and blue from the third. FrmSplash already uses plat::FromBgr for its window colour, so two decoders exist for the same format. The twips header lives under game/ even though Form1 and FrmSplash use it as a general unit helper. I'm moving twips.h into platform/ under the plat namespace and deleting both wrappers from the dialog header and source. Callers will use plat::Px and plat::FromBgr directly. I'm keeping TwipsRect because it bundles four conversions and every dialog uses it. Keeping the wrappers as aliases would only preserve a second name for the same thing.

Every file that includes game/twips.h or calls the removed helpers has to switch over. That covers FrmPlacar, frmtipos, Mostrarecords, Form1 and FrmSplash, and the dialogs that call FromBgr or Px directly now need vb_color.h, and twips.h where they call Px. Anything else still including the old path needs a look. Tests should pin plat::Px rounding on fractional and half-pixel twip values. They should also check that plat::FromBgr gives the same channels ColorFromBgr did, for example that 0x00203010 yields red 0x10, green 0x30 and blue 0x20.